The periodic GIL yield reads the interpreter's switch interval through a private CPython symbol. Python 3.13 no longer declares that symbol in the public headers, so we have to declare it ourselves to reach it. We want the yield cadence to keep following sys.getswitchinterval() using only public API. It should pick up changes made at runtime and should never disturb an exception the caller already has pending.

Right now maybe_yield compares the time since t.last_yield with compat::switch_interval_us() plus kYieldMarginUs. That helper wraps _PyEval_GetSwitchInterval, which is private, and on 3.13 and later we declare it extern "C" by hand. I'd rather go through PySys_GetObject("getswitchinterval") and call it. Calling into Python on every maybe_yield is too costly, though, because this runs on the hot path. So I'll keep the interval in a new ThreadCalls::interval field that starts at 5000 µs, and refresh it only after a real yield, once the Released scope has closed and we hold the GIL again. The GIL has just been handed around at that point, so the extra call costs little.

The read must not disturb anything. I'll save any pending exception with PyErr_Fetch and put it back with PyErr_Restore. If the call fails, or returns a negative value, or returns something of 1e6 seconds or more, the function returns the fallback instead, which is the previously cached value. PyErr_Clear drops any error the read itself raised. With that done, the compat helper and its 3.13 declaration can go. A test should set sys.setswitchinterval to something large and check that yields become less frequent after the next yield. It should also check that a pending exception survives a yield.